Several test files each carry their own polling helper for "wait until this condition holds", with different bounds, poll intervals and names, and some tests use hand-written sleep loops. The polling should be consistent across the suite, so that timing behaviour is uniform and easy to adjust in one place.

This file defines a local template, Eventually, that polls a condition every millisecond and gives up after five seconds. Other test files have near-copies: one with a 20 ms poll and a longer bound, one named Within that takes the bound as its first argument, and several open-coded loops capped by an iteration count. I want all of them to use one shared helper in the testsupport namespace, with a default bound and an optional explicit bound. Here that means including the shared header and putting a using-declaration where the local template was, so the existing call sites stay unchanged.

The default bound and poll interval of the shared helper still need checking against what this file relied on, a five-second wait. If they differ, the tests here wait a different length of time before failing. The other files' changes cover their longer bounds by passing one explicitly, except the file whose ten-second bound is removed and whose existing calls take the default. A test should confirm that the worker-trace checks in this file still pass, and that a condition that never becomes true fails within the bound instead of hanging.